The file list cannot look into archives yet. Whether the archive library is loaded always reports false, so archive nodes in the tree have nothing behind them. Users need to browse an archive's members, view or extract them, see each member's size and date, and check that an archive is intact.

Right now `archiveLibraryLoaded()` on TForm1 is an inline stub that returns false, so every archive path is dead regardless of what the application has loaded. KordelApplication now owns an ArchiveLibrary, created from the dialogs service and a library folder that defaults to the program folder, and it is handed out through `ctx_.archive`. The form should ask that binding instead of hard-coding false. So I move the definition into the source file, where it returns true only when `ctx_.archive` is non-null and the library reports itself loaded. That null check matters because AppContext leaves `archive` null by default. AppStart uses the same check before it turns off background mode.

On top of that I declare the archive-folder operations on TForm1: the selected archive's path (empty when the selected node is not an archive), scanning an archive against a mask, extracting a member to the temp folder, extracting and showing one, reading a member's size and DOS date and time, and checking the whole archive. Their bodies still need writing, along with their use by the list view. Tests should call `useArchiveLibrary()` so the library is found in the build folder. They should pin down that the loaded flag is true there and false without it, and that the selected path is empty for a non-archive node.